The library keeps a single hidden reader, so a program can have only one file loaded at a time. It also can only load a file by path, not from bytes already in memory. We want independent readers that callers create and destroy with KVELCreateReader and KVELDestroyReader. Each flat operation should have a KVELReader-prefixed twin that takes the reader, and loading from a file image should be available as KVELLoadFileImage and as its reader twin. The shared library must export exactly this API and nothing more. The whole behaviour suite must hold whichever way it is called.

The exports test lists every name the shared library may export as one literal set: the flat KVEL functions, including the two legacy no-ops KVELReadMainHeader2 and KVELReadEntireFrame2. It then checks that nm reports exactly that set. Once readers exist, almost every operation gets a KVELReader twin, and there is a new file-image loader too. Writing out some forty-odd names by hand would make it easy to drop one or mistype one. I would rather state the rule the API follows. I keep one list of operation suffixes, including LoadFileImage, and emit both "KVEL"+name and "KVELReader"+name for each. Before that, I add the four names that have no twin: the two legacy no-ops, which stay flat only, and KVELCreateReader and KVELDestroyReader. A short comment records that rule, so the next operation added has an obvious place to go. The check stays an exact equality, so a missing twin or a leaked internal symbol still fails.

The second change is subtler. The test helpers are gaining a build that defines KVEL_TEST_THROUGH_READER. In that build each flat name is a function-like macro that calls its twin on the tests' own reader. ReaderState.NothingLoaded currently puts KVELGetBufferSizeForZoneSubFrame and KVELGetBufferSizeForEventSubFrame into a std::function vector as bare names. A function-like macro only expands when the name is followed by parentheses. So those two entries would silently bind to the flat exports on the default reader, and the through-reader build would never test them. Wrapping each in a lambda that calls it with () makes the macro apply in that build and changes nothing in the plain one.

The other entries in that loop are already lambdas or calls with arguments, so they expand correctly. I should probably check the rest of the behaviour tests for other bare function names passed as values, since they would slip past the macros the same way.

What the tests should pin down is this: the export set matches the rule exactly, and, in both builds, a reader with nothing loaded refuses the refused calls with the nothing-loaded line. The quiet calls, including the two buffer-size queries, append nothing, and the whole buffer is null.